The fake Snowflake server can only be driven in-process. Its scripted Cortex Analyst answers come solely from a script file read at startup, and the count of open sessions is only reachable through a C++ accessor. When a test launches the fake as a separate program, it has no way to add analyst answers after startup, or to check how many sessions are still open and how many scripted answers remain. We want that control and inspection available over HTTP, in the same answer format the script file already uses, so out-of-process tests can set up and verify scenarios.

Today `read_analyst_script` opens the script file, parses it with nlohmann::json without throwing, rejects anything that is not an array, and turns each element into a (status, body) pair. The status defaults to 200 and the body is taken as-is when it is a string, dumped otherwise, or empty when missing. That conversion is tied to reading a file. `FakeSnowflake::open_sessions` takes the mutex and counts sessions that are not closed, so that count is only reachable through the public object.

I'll add control routes registered by a new `add_control_routes(fake)`. They are wired in before the catch-all `.*` GET/POST routes, probably so those never hide them. A GET on `/__fake__/state` reports open sessions and analyst answers left, and a POST on `/__fake__/analyst-answers` appends answers. The POST should accept exactly the script file's format, so I'm pulling the JSON-to-answers conversion out into `analyst_answers_of(const nlohmann::json&)`, declared in the internal header outside the anonymous namespace so the route file can reuse it. The file reader becomes a thin wrapper. Parsing with exceptions off yields a discarded value on bad input, which fails `is_array()` and throws the same runtime_error. The route handler will need to catch that and answer with an error status rather than let it escape. Likewise the session count moves into `Impl::open_session_count()`, documented as requiring `mutex` held. The handler already holds the lock while also reading the answer queue, so calling the public `open_sessions` from inside would deadlock on the non-recursive mutex.

Tests should check that a POSTed array is appended after any answers from the file and is served in order. A non-array body must produce an error response and leave the queue alone. A string body must pass through unchanged while an object body is dumped. The state endpoint's counts should follow a login, a close, and each consumed analyst answer.